Several lines in the source and test files run past the project's column limit, and they are not laid out the way the project formatter would lay them out. Examples are the group list in the param-diff test model, a trailing comment on a flag assignment, and a long DiffGroups call. Comment alignment and include order also drift in places. The files should match the formatter's output so that a formatting check passes and later diffs show only real changes. No behaviour, test expectation or message text should change.

In the param-diff test file, three statements overflow the line. The first is the initializer of model.groups, which holds the DISPLAY and PASSWORD groups. The second is the |= of item_flag::kNotMultiLan onto the "Name" item, which carries a trailing comment about each printer's own address. The third is the DiffGroups call inside the cases loop. Running the formatter breaks each one where its rules break it. The braced list moves onto its own indented lines. The flag operand drops to a continuation line, with the comment still attached. The DiffGroups call is split after the assignment's equals sign.

I am leaving every token alone and changing only whitespace and line breaks. The test's meaning, the group numbers, the offsets and the expected diffs all stay exactly as they are. Reworking the code by hand, for example by pulling the groups into a named local, would read about as well. But it would no longer be purely mechanical, and the next formatter run might move it again. Letting the tool decide keeps the files stable.

The same pass touches other files, and each needs a quick check that only layout moves. In the main program, the long error streamed to std::cerr is rewrapped with its string text untouched. The aligned comments in the help Location struct are realigned, and a stray blank line goes. Condition and loop lines in the help window are wrapped. In the status UI test, the system headers are reordered ahead of the Qt ones, which is probably harmless since they are independent system and Qt headers. No new test is needed. Building and running the existing suites unchanged is the confirmation, along with a clean formatter check.